The keyboard-only end-to-end test, where a real user works through the program, is slow and flaky. To reach a menu entry or form field it always presses Tab forward. So when the focus sits below the target, for example in the side bar right after a new page opens, it walks almost the whole page. It also sometimes takes a stray focus report for its own and overshoots. After an owner is picked in the car form's picker, the next field is sometimes reached before the picker has closed, or with no focus at all.

The test should reach each target by the shorter way round and move on only once the focus has settled. After a dialog closes, it should wait until the focus has really left the dialog.

Today `openMenu` calls `focusNamed(item.label, kMenuClass)` for each entry in turn, and `fill` calls `focusNamed(field)`. Both end in a forward Tab walk. Menu entries come in a fixed order in `workshopMenu()` and `operatorMenu()`. If the test opens a later entry and then wants an earlier one, forward Tab must go around the whole page to get back. The same happens on a fresh page like `/customers/add`, where the focus starts in the side bar and the form's first field lies behind it in Tab order. The walk still works, since Tab cycles. But every extra press is one more chance for a report to arrive late and be taken for the wrong press.

The session side is gaining a `Walk` direction on `focusWidget` and `focusNamed`, where backward means Shift+Tab. It also waits for a settled status before trusting a report and adds `waitForFocusLeaving`. In this test file my job is to choose the direction. I could hard-code it everywhere, but the menu case depends on where the focus is now. So I'll add a small helper, `menuOrder(label)`, that returns an entry's index in whichever of the two menus holds it, or -1. I'll use `std::find_if`, which needs `<algorithm>`. In `openMenu` I read `session_->status()`. If the focus is on a menu button (`focusClass == kMenuClass`) and its index is greater than the wanted one, I walk backward; otherwise forward. If the focus is not on a menu entry, or its label is unknown (index -1), the test falls through to forward, which is the old behaviour. This choice only makes the walk shorter. Both directions reach every widget, so a wrong guess costs presses, not correctness.

One edge case: a label that appears in both menus takes its index from the workshop menu first. If the current label belongs to the operator menu and the wanted one to the workshop menu, comparing their indices means little. The worst result is a longer walk. I'm fine with that, since each run walks only one menu at a time.

For form fields, `fill` gains a `walk` parameter defaulting to forward, so the existing calls stay the same. Only the first field on a new page needs backward. For the customer name that is "الاسم الكامل", and I'll add a comment saying the focus starts in the side bar. The owner field "العميل" on `/cars/add` calls `focusNamed` directly, so it gets `QString()` for the class and `Walk::backward`. The later fields follow in forward order from there.

The picker is the other gap. After Return chooses the owner from the `QListWidget`, the test goes straight on to fill "رقم اللوحة". If the dialog has not closed yet, the walk starts inside it. If it closed and nothing gave the main window focus back, no Tab lands anywhere. I'll add a step that calls `waitForFocusLeaving("QListWidget")` before the next fill. It waits until the focus settles on a class that is neither empty nor the list, and it refocuses the window if the focus is empty.

The test should check that the whole keyboard journey still passes: every menu screen opens at its path and the customer and car are saved. It should also fail with a clear "cannot reach" message, not overshoot, when a target really is missing. To be sure the direction logic is right and not just lucky, I'd watch a run where a later menu entry is followed by an earlier one and confirm it takes the backward walk.